The checks that tie a filed KD 60 measurement to its detection match on device time alone. A sensor's clock restarts from 0, so after a restart a later vehicle can share a device time with an earlier one. Its measurement then gets linked to the wrong vehicle, and speeds and filing counts are misjudged. Each filed measurement should be attributed to the detection it actually came from.

Right now each sensor's entry in `Records::measurements` is a deque of bare `Kd60Measurement`s. Both `speedOfItsVehicle` and `timesFiled` pair a measurement with a detection only by sensor and `deviceTime`. Once a sensor restarts and its clock begins again from 0, that pairing is ambiguous. A speed filed after the restart can be compared with a vehicle from before it. `timesFiled` may also count one filing twice, or count a filing against the wrong detection.

The record needs to say when each measurement was filed. I'll store the run time next to the measurement, which `World::watchSensor` can supply via `time()`. The attribution rule is then: the detection with matching sensor and device time whose `sentAtMs` is the latest one not after the filing time. That rule is used in both places, so I'll put it in one helper. Keeping only the most recent prior detection, and not every device-time match, is what resolves the collision.

A test should restart a sensor so that a vehicle after the restart reuses an earlier vehicle's device time. It should then check that each vehicle is filed exactly once, with its own speed, tube shares and load.